The rules test relies on small helper predicates, IsLake and IsBorder, that are each used only once, inside a single loop. Readers have to jump to the top of the file to see what counts as a lake or a border cell. The classifications should sit inline where they are checked, so the test reads top to bottom. Behaviour must stay exactly the same.

In the NewGame board test, IsBorder treats a cell as border when x or y is 0 or GRID_SIZE - 1. IsLake treats a cell as lake when x is 3, 4, 7 or 8 and y is 5 or 6. The loop checks border first and then `continue`s, so the lake check only ever sees interior cells. Each helper has exactly one caller, and the same kind of single-use helper is being inlined in sibling test files as well. I'll fold both conditions straight into the if statements and tag the lake condition with a short comment. The border condition explains itself.

I'm not adding a named constant or a table for the lake coordinates. With only one use, that would bring back the indirection I'm removing. The risk is transcription, so I need to copy the comparisons exactly: equality with GRID_SIZE - 1, the OR over x values, the AND with y. The ordering must also survive, border before lake. The test's assertions don't change. I expect the border, lakes and empty counts and the owner and rank checks to pass as before, and I'll confirm that by running the suite.